Every project register record in the enterprise legal knowledge family (impact candidates, knowledge reports, training records) declares its own id, enterprise and project fields and spells out the same three required schema rows. The file-import and delivery records do the same. This copy-paste makes it easy for one record to drift, for example through a renamed key or a missing project. The owner triple should be defined once and shared, with the wire format unchanged.

Right now each of these schemas starts with required("id"), required("enterprise_id") and required("project_id"), and each struct repeats the three strings. A shared `recordOwner<R>()` row helper already exists in the register rows header and returns exactly those three rows. So I move the fields into a small base struct that the records inherit. That lets the helper work for every record, and the schemas call `registerrows::recordOwner<R>()` the way they already call `knowledge_rows::impactSubject<R>()`. I could have kept the fields per struct and only called the helper. But then the structs still duplicate, and the point is one source for the owner. The file-delivery records already inherit a claims base, so they get a second base.

There is a catch. Once the fields live in a base, `&R::id` has type `std::string Base::*`, not `std::string R::*`. Template deduction inside `codec::required` would pick the base type and produce rows for the wrong record. So the helper has to pass `R` explicitly, as `required<R>(...)`. I also need to check that base-member pointers convert where the codec stores them. I also need to check that `BRANNOWAY_RECORD` and any aggregate initialisation of these structs still compile with a base. Designated or brace-init code that lists the fields may break. A round-trip encode/decode test per record should confirm the same keys, the same order, and still-required status.